The vocabulary drill forgets everything once a drill ends. A learner cannot go back over the words they skipped or had to reveal, and nothing shows how their study is going. The menu window should offer a right-click menu over the unit buttons, with a review of the error book that shows how many words it holds and is disabled when it is empty, plus a statistics entry. F5 and F6 should open these too. Reviewing the error book must not change a unit's completion date. If the study history cannot be saved, the learner should be told once and the drill should go on.

The shell today only knows how to open a unit. OpenUnit opens the table in WordStore, hands the recordset to the study window's engine and swaps the windows. Nothing watches what happens during a drill, so there is nothing to build an error book or statistics from. The test file covers the window flow, the icon and fonts, and Ctrl+J speech. It has no way to move time forward, because FixedClock::now() always returns the constant Now.

The feature lives in a LearningFeatures object owned by AppShell. It watches the engine through setObserver and keeps a LearningRecord in the history file. It also owns the context menu and the F5/F6 shortcuts on the menu window. AppShell gets a showDrill helper so that a unit and an error-book recordset go through the same path, tagged with a DrillKind. The engine can then treat the error book differently, most importantly by not writing the unit's LastDate. I am putting this in a separate object rather than growing Form2 or AppShell. That keeps the record's lifetime independent of the windows, which is why learning_ is declared before form2_ and form1_.

For the tests, FixedClock needs a mutable moment so a second day can be simulated. The default stays Now, so existing tests keep their behaviour. I need a helper that opens the right-click menu over a unit button by sending a QContextMenuEvent, reads each action's text and enabled state from the active popup, and closes it. On the offscreen platform no window gets focus back after a popup closes. The helper therefore reactivates the menu window and reports if that fails, instead of letting later key clicks silently go nowhere.

errorBookFromTheMenu should pin down these points. On an empty book the entry reads "复习错题本（0个）", it is disabled, and F5 says "错题本是空的". A unit drill passes over 苹果, has banana typed, reveals 樱桃 and passes over 葡萄, and leaves three words in the book. A day later, two clean drills of the book empty it. Each of those drills must show "当前单元中共有 3 个单词", and the unit's LastDate must stay as the first drill left it. That tells me a single clean pass does not remove a word, which is a rule the record has to implement. Then F6 opens a window titled "学习统计". Its unitTable must count only the one unit drill, because error-book drills belong to no unit, and its missedWords table must have three rows. I am checking cell columns 3 and 6 of the unit table, and those indices depend on the statistics window's layout, which still needs a look.

recordThatCannotBeSaved covers the failure path. Making History.db a directory should make saving fail. The learner should see exactly one message starting with "学习记录无法保存：", the drill should still finish with the congratulation, and no further warning should appear after a short wait. That last point implies LearningRecord stops reporting saveFailed after the first failure, and I need to make sure it does.

There are edge cases in how the menu counts words. A word in the book may no longer exist in any unit, so the count uses the located words rather than the raw book size. When the database cannot be read, the menu quietly falls back to the book's own count, and choosing the entry explains the failure. This is not tested here, but the code paths in errorBookWords are shaped for it.